Copying a large file can't be watched or stopped partway. Today only CopyFileA exists, and it runs to the end with no word on how far it has got. The launcher's data-file installer needs CopyFileExA with a progress routine and a cancel flag, as on Windows. Then the install form can keep painting during a long copy and can accept a close request in the middle of a file. A stopped or failed copy must leave the target exactly as it was and leave no partial file behind. It must fail with ERROR_REQUEST_ABORTED when cancelled.

Right now CopyFileA checks its paths and hands off to CopyThroughTemporary. That function opens the source, stats it, and creates a temporary beside the target with mkostemp. It then copies through a 65536-byte buffer and renames the temporary over the target. On a failed copy or rename it unlinks the temporary and picks an error code from errno. Nothing gets a chance to speak between chunks, so a caller can't report progress or give up. MoveFileExA's cross-device path uses the same helper.

The chunk loop is already the right place to look in. So I want the helper to take a small watcher, CopyWatch. It holds the routine, its data pointer, the cancel pointer and a sticky cancelled bit. Passing the three raw values and rechecking them inline would scatter the logic. It would also lose state across calls. A PROGRESS_QUIET answer has to silence every later call, and that is easiest as "clear the routine pointer" inside one object that lives for the whole copy. For MoveFileExA, a default-constructed watcher does nothing, so its behaviour stays the same. CopyFileA becomes a thin forward to CopyFileExA, with failIfExists turned into COPY_FILE_FAIL_IF_EXISTS. That way there is one path.

The call pattern follows Windows. The first call uses CALLBACK_STREAM_SWITCH at zero bytes, right after fstat and before the temporary exists. Each written chunk then gets a CALLBACK_CHUNK_FINISHED call with the running total. The total is st_size, and it serves as both file and stream size, with stream number 1. No handles exist in Win32 terms, so both are passed as null. The cancel flag is checked on every step before the routine is called. If the flag is already set, the routine is never called at all. The flag is checked even after a quiet answer. PROGRESS_STOP is treated like PROGRESS_CANCEL: Windows keeps a stopped copy so it can be resumed, but here there is nothing to resume from, and the promise is that the target is untouched.

For the error code, a cancel inside the loop breaks out with ok false. The existing error path would then read errno, which may be zero or left over from something else. So when watch.cancelled is set, the code must be ERROR_REQUEST_ABORTED, and the temporary is still unlinked. A cancel before the first byte returns before mkostemp, so only the input descriptor needs closing. The header comment needs to say all of this, including the null handles.

On the launcher side, CopyDatafile can probably drop its ".part" file plus MoveFileExA. The copy is already written to a temporary and renamed into place. A static CopyProgress callback can throttle its checks on the form to every 50 ms, and answer PROGRESS_CANCEL when asked to stop. The installer then reports which files remain. That part still needs a careful look on its own.

The test needs a source bigger than one buffer. At 300 KiB there are several chunks, so calls can be counted. It should cancel at the first call, cancel at the third, and stop at the second, each time checking the number of calls. A fourth case sets the flag up front and expects zero calls. Every case must report ERROR_REQUEST_ABORTED, leave the old target text, and leave the target folder with exactly one entry. An uncancelled run should start at (0, STREAM_SWITCH), end at (total, CHUNK_FINISHED), and be ordered. A quiet answer should give a single call and still succeed. COPY_FILE_FAIL_IF_EXISTS must still fail with ERROR_FILE_EXISTS.